The equilibrium and form tests are harder to read than the checks they make. The test of the second-order equilibrium solver branches on the reaction form twice: once to build the reaction quotient and again to decide which concentrations must stay positive. This makes it long and easy to get out of step. The activation test reads two control captions through a string-driven helper instead of the controls themselves. I want both tests shorter and plainer, still checking the same things: the quotient matches K, every concentration stays positive, and the labels read "A+ne=B | B=A".

For each case, SatisfiesKAndTakesThePhysicalRoot builds the products term as c+x for OneProduct and as the two-factor product otherwise. It builds the reactant term the same way for OneReactant, then compares the quotient with K within 1e-9. After that it checks a−x and c+x as positive, and checks b−x and d+x only when the form has that species. The form logic therefore appears in two places. A mistake in one place, such as a wrong ternary or a missing if, would not show up in the other.

I plan to compute the four equilibrium concentrations once. For a species the form lacks, I use 1 in its place. That value is neutral in the quotient c·d/(a·b) and trivially positive, so one Near check and one std::min({a, b, c, d}) > 0 check cover every form with no branching. The neutral 1 needs a short comment so a reader doesn't take it for a real concentration. std::min with an initializer list needs <algorithm>. I also add the a value to the positivity message so a failure names the case the same way the quotient check does. The final expectation, that no root exists for the Full form with a zero reactant, stays as it is.

In ActivationLabelsAndEquilibratesTheMechanism, Describe(f, "heter(1) homo(1)") parses a small spec to reach controls that the form already exposes. I replace it with f.heter(1).caption() and f.homo(1).caption() joined by " | ", which gives the same expected string without the indirection. I then drop the using testing::Describe declaration. Whether Describe is still used anywhere else in the test support needs a look before deciding if it can go entirely. Both tests should keep pinning the same behaviour: K is reproduced, every concentration stays strictly positive, and the two captions read "A+ne=B" and "B=A".